The helper that maps a box's tag such as "/compared/t" to its class is hard to follow. It does index arithmetic over slashes by hand. It should read plainly and give the same answers: the class for a tag naming a group folder, and -1 for everything else.

Today ClassOfGroupFolder skips leading slashes and finds the next slash. It compares the text in between with "compared", then takes everything up to the last non-slash as the code. It rejects the tag if that code still holds a '/', and only then asks OrderOfCode. Each step carries its own npos or ordering check. I want one view: trim leading and trailing slashes, require it to start with "compared/", and hand the rest to OrderOfCode. Once a non-slash is found, find_last_not_of cannot return npos, so there is only the one npos check.

The edge cases are a tag of only slashes, a bare "compared", "compared/" with trailing slashes, and "compared//t". The first three still give -1 because the trimmed text either is empty or lacks "compared/". Extra or inner slashes now reach OrderOfCode instead of being refused first. I still need to confirm that OrderOfCode returns -1 for any text holding a '/'. A test should cover all of these tags, plus "/compared/t/".